The keystream cache file has a predictable name. If a symbolic link already sits under that name, the desk follows it and writes over whatever file it points to. The cache should never write through such a link, and should never use a folder that someone else owns or may write to.

Today MappedFile::Open creates the folder with owner-only permissions when needed, then opens the path with O_RDWR | O_CREAT. That open follows a link at the final name. The ownership and permission check that comes after it only looks at the file the descriptor reached, and the open itself may already have created or changed that file. Adding O_NOFOLLOW alone does not cover the folder. A folder that is itself a link, or one another user can write, lets someone change what sits under the name.

So I first lstat the folder, using "." when it is empty. I return nullptr unless it is a real directory, owned by the effective user, with no group or other write bit. Then I try O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I reopen the existing file with O_NOFOLLOW, and the existing owner and mode check still applies to it. Returning nullptr probably makes the cipher fall back to memory, as the folder-fallback test suggests. That needs a look. A test should plant a link to a small owner-only file, check that the stream matches the memory-only result, that the target keeps its 4 bytes, and that the link is left in place. It should skip where symlinks can't be made.